When an uninstall reaches a shared file, it reads the file's use count in the shared-DLL counters. Today that read only makes sense when the count is stored as a plain integer. Other installers often store it another way, for example as a string or in a different binary type. Such a counter can be misread as a count of one, so the user is asked to delete a file that other programs still use. Lowering the count can also rewrite the value in a different type than the one its owner chose.

The uninstaller should understand the count whatever type holds it, and write it back in the same type. When a counter holds no number at all, the file should be kept without asking.

In CheckSharedFiles I build the counter's registry path with CounterPath and read it with ReadRegistryInteger, defaulting to 1. When the count is above one, LowerUseCount writes count - 1 back with WriteRegistryInteger and records the file as kept. Otherwise the user is asked whether to delete the shared file. ReadRegistryInteger probably understands only an integer value. I still need to check what it does with a REG_SZ or REG_BINARY value, but treating it as "1" is the likely result. WriteRegistryInteger probably always writes a DWORD. So a string counter of "3" either triggers a deletion prompt or gets turned into a DWORD.

I want to read the raw bytes together with their type, and the registry layer now has ReadRegistryData for that. I will turn them into a number with ReadUseCount and rebuild them with UseCountData from a small core unit. Keeping the parsing in core, apart from the Windows calls, lets it be tested without touching the registry. I will keep the type next to the count in a little struct. Then the decrement goes back through WriteRegistryValue in the counter's original type, instead of leaning on the integer helpers and converting types by accident.

There are three outcomes of a read, and they need to stay distinct. If the value is missing or unreadable, the old default of 1 still applies, which leads to the existing prompt path. If the value parses, its count drives the decision as before. If the value exists but states no number, I will not guess. The file is recorded as Kept, nobody is asked, and the loop index advances the same way the other keep branches do. A count of one or less still goes to the prompt, unchanged. When the write fails, LowerUseCount records Failed with GetLastError, as it does today.

Tests should pin down ReadUseCount across types. That means a DWORD, a NUL-terminated string such as "3", and whatever other forms it accepts, plus data that states no number and yields nothing. UseCountData should round-trip with ReadUseCount for each type, so a decremented count reads back the same way. The registry-level test of ReadRegistryData already covers types, sizes, a missing value and a missing key.